Directory listings (LIST and NLST) need tightening. Today a listing decides whether it stays inside the home folder by comparing the raw parameter text with the home path. So "LIST -la" is treated as a folder outside the home and lists the home instead of the current folder. A name containing ".." that merely starts with the home text is not held to the home at all. Listings should show nothing outside the home. Client option words should be ignored. Inside the home, a folder should be shown only to an account allowed both to list it and to change into it.

BuildDirectory handles a listing in two ways. If the current directory or the parameter carries the search tag, it builds the text from client.searchResults and serves it from its own stringstream. Otherwise it strips a leading backslash, adds a trailing one, and checks listed.starts_with(home). A bare "\\" instead asks whether the current folder lies inside the home. When the real home exists and the listing counts as outside it, the home is served. There is no ".." resolution, option words such as -la are read as a path, and neither the list right nor the change-directory right is checked.

I want to resolve the named target into a full real path before comparing it with the home. A folder named with or without a final backslash should list its own contents. For a file or a *.txt-style pattern, the rights of the containing folder should decide. A target that cannot be resolved, such as a relative name on another drive or a UNC path, should count as outside the home. Leading "-" words should be dropped first. This logic is getting large, so I'll move all listing handling into its own file and keep this one for folder and file checks. That means updating the header comment, dropping <sstream> here, and declaring the search-result and own-listing helpers in the class. When this handler serves its own text it should also reset client.CacheStream, which the current search path does not.

Tests should cover several cases:
- "LIST -la" inside the home lists the current folder.
- "LIST -a sub" lists sub.
- A name climbing out with ".." lists the home.
- A pattern is judged by the folder that holds it.
- An unresolvable path lists the home.
- Search results are still served as before.
- An account lacking the list or change right does not see the folder's contents. What it gets instead still needs settling.